Icons made for downloaded dermatoscopic items should be clipped to a true circle that fills the whole image. Today the clipping can look like a rounded square or a smaller circle. The screenshot test should also render into the full fixed view area, whatever the style.

For a 1200×1200 icon, the downloaded-item test only checks that the corner pixel at (2, 2) is transparent and the centre at (600, 600) is opaque. A rounded-square mask passes both checks, and so does a circle inset from the edges. So the test does not say which shape the masking code produces. I want the mask to be the circle inscribed in the full square. Pixel (120, 120) is about 679 px from the centre, which is past the 600 px radius, so it must be transparent. A rounded square with a modest corner radius would still paint that pixel. Pixel (600, 2) is 598 px from the centre, just inside the radius, so it must be opaque. That rules out an inset or shrunken circle. The masking code itself probably needs adjusting to meet both checks, and I still need to look at how it builds the clip path.

The screenshot test gives its QGraphicsView a fixed size of 420×300 and fits a 1200×800 pixmap into it. If the style decides to show scrollbars, the viewport shrinks and the rendering depends on the style. Turning both scrollbar policies off keeps the viewport geometry predictable for that comparison.